The keeper that holds undo steps and the recovery file is found by searching the main window's children by object name. That lookup can come back empty, so every caller has to guard against a missing keeper. It also ties the keeper's life to the main window rather than to the program. The keeper should be held directly by the program's context, so callers can reach it without a search. The benchmark that measures memory after 全消去 should read the undo-step bitmap bytes that way too.

Today Keeper::of(ctx) does a findChild<Keeper*> named "keeper" on form1. The Keeper is parented to Form1, and it keeps a weak_ptr to the context's lifetime so its destructor does not touch listeners after the context is gone. That is why callers write "if (Keeper* keeper = Keeper::of(ctx))". putSheetOnWindow even falls back to restoreSnapshot when no keeper turns up. The other context services are being moved the same way. The keeper goes into ctx.services.keeper, the history goes into ctx.services.history, and the layoutRunning flag moves from Form2 to ctx.services.sheet. The keeper then needs no Form1, no object name and no ctxAlive_ guard, because the context that owns it is destroyed after it. I prefer that to keeping the lookup and just tidying the null checks: ownership becomes plain, and the keeper stops depending on form headers.

In this benchmark the change is mechanical. All three reads of stepBitmapBytes() become ctx.services.keeper->stepBitmapBytes(): before the layout, after clearing, and in the final line. The ratio and the exit threshold of 1.10 stay as they are. Elsewhere, every Keeper::of and SheetHistory::of caller needs the same switch, and the fallback branches go away. A test should check two things. Recovery still gets written and deleted on a clean end with the new ownership. Undo and redo are still refused while a layout runs.